When I run `computer NAME` on an ordinary 80-column terminal, the "Last changes" table does not fit. It repeats the computer's name and the newer run's time, both of which the run table above already shows. Narrowing the table to the terminal then cuts the dates, so the older run's time reads as something like "2026-…" and tells me nothing. On a terminal, the changes should show the older run's time in full. CSV, TSV and other machine-readable output must keep every column.

Right now `RunComputer` hands `EmitTables` whatever `ComputerRunTables` builds. `WriteTable` then fits the table to `io.out_width` by shaving the widest column other than the first, one column at a time. The changes table has nine columns, "computer", "from" and "to" among them. The two ISO times are among the widest cells, so they get cut early. The column types already sit in `ResultTable`, but `WriteTable` never sees them.

I'll fix this in two places. First, for the table format on a terminal only (`io.out_width > 0`, and no `--out` given), I'll remove the computer and "to" columns from the table headed as the changes. I'll find them by header name, using shared constants so that `ChangesTable` and the filter can't drift apart. I'd rather do this than shorten cells further, because those two columns repeat what the run table above already shows. Second, `WriteTable` gets an optional `types` vector. Date columns are narrowed only after the text columns can give no more, and the first column is narrowed last of all. Without types, it narrows the widest column first, as before. `EmitTables` passes `t.table.types` through.

The test needs to pass a terminal width through `CommandIo`. At width 80 it should check three things: the changes section begins with "from", a full "2026-12-01 09:00:00  added" row appears, and the newer run's time does not. Every line must also fit in 80 display columns. Finally, TSV at the same width must still carry the full "computer\tfrom\tto\tchange" header.